The poller only publishes to MQTT; it cannot read anything back from the broker. Some features need to know what the broker already holds retained on a topic before this run writes to it. A likely example is Home Assistant discovery configs from an earlier run that have to be replaced or cleared. Those retained messages must arrive before anything the run publishes on that topic, so old and new do not interleave. Any messages the poller sends in reply must still go out on shutdown, within the existing flush limit. Other code also needs the poller's own status topic name.

Today the publisher sets connect, disconnect, publish and log callbacks but no message callback, and never subscribes. The constructor builds status_topic_ inline as prefix plus "/status". Flushed() counts the work as done when the link is down, or when nothing is in flight and no entry in latest_ is pending. Nothing lets a caller hear what the broker already holds, so a run cannot react to retained state it left before. The most likely case is discovery configs that need tidying.

I'll add a way to register one topic and a handler before Start. The subscribe has to go out in OnConnect, before connected_ is set under the mutex. The sender waits for connected_ before its first publish, so subscribing first makes the retained messages on that topic reach us ahead of anything this run publishes there. Subscribing from the sender thread would lose that ordering. Doing it on every connect, not once, also covers reconnects, because the session may not keep the subscription. The return code of mosquitto_subscribe goes unchecked. If the subscribe fails, no message comes, and a stop then waits out its flush. That costs time but nothing worse, and it is worth remembering.

The shutdown case needs care. If the handler reacts by calling Offer, a quick Stop could disconnect before that reply is queued. So I track watch_answered_, which is reset on each connect and set after the handler returns. Flushed() then also requires the watch to be answered whenever a topic is watched. The handler runs first, so whatever it offers is already pending by the time a stop can see the watch answered. The handler runs on the network thread without the mutex held. That matters because Offer takes the mutex itself. Waking wake_ afterwards lets a waiting Stop look again. One edge case: if nothing is retained and nobody publishes on the topic, no first message comes. Stop then uses its whole flush, which is still bounded. Answering on the first message alone is fine for one exact topic. With a wildcard it would only mean that something arrived. watch_topic_ and on_watched_ are written without the lock, which is why the caller must set them before Start. on_watched_ is only called when a topic was subscribed, so it is never empty when it runs.

I'll also have status_topic_ use a shared PollerStatusTopic helper from the JSON code. That way whatever builds configs for the poller itself names the same topic. The register key function becomes public as StateKey for the same reason. The device descriptions probably gain units and a live block for those configs. The header needs functional, string_view and a forward declaration of mosquitto_message.

Tests should pin several things down. A retained message from an earlier run must reach the handler before this run's first publish on that topic. Offers made from the handler must reach the broker when the process stops soon after connecting. A reconnect must subscribe again. With nothing retained, a stop must still return within its flush. The integration subscriber now listens on "#" so that configs outside veltrona/ are seen. Those configs should be checked as well-formed, and their templates should resolve against the latest state.